The HSN summary's tax figures don't always match the invoices they come from. Each invoice rounds its CGST, SGST and IGST to paise line by line. The report instead takes an unrounded share of each line's stored amount and adds those shares up. At half-paisa ties a row can end up a paisa off the invoices, and the Total row a paisa off the rows above it. Every row and the Total should carry exactly the paise the invoices themselves charged, so the summary reconciles with the invoices and with GSTR-1.

Today the HSN statement does all the work in SQL. It groups the month's live invoice lines by HSN code, item name, UOM and tax percent. It sums qty and amount, and it takes each line's tax as amount × tax_percent / 200 for CGST (or /100 for IGST when the invoice's igst is positive). Nothing is rounded. totalTexts then adds those unrounded doubles again, and the current test even documents that the Total may differ by a paisa from the rows. The deeper problem is the base itself. The stored amount is already rounded, and a tax taken on it can differ from the invoice's own tax, which comes from quantity × rate rounded to paise. For example, 0.5 × 20.39 is 10.195. At 5% that gives 0.254875 of CGST, which rounds to 0.25, but the stored 10.20 would give 0.26.

Wrapping the SQL sums in ROUND is tempting, but it would still work from the rounded amount. Moving the computation into SQL from qty and rate would mean mirroring the invoice's rounding rules in the server's arithmetic and keeping the two in step. I'd rather reuse GstLine::compute, which is probably the same routine the invoices use, and sum its results into a GstLine::Totals per group. So the statement becomes prepareLines. It returns one row per line with qty, rate, tax percent and whether the invoice charged IGST, ordered by group and then line id. HsnSummary::groups folds consecutive lines into a Group whenever the group number changes. I number the groups with DENSE_RANK over the same four keys rather than comparing keys in C++. That way NULL HSN codes or UOMs fall into groups exactly as GROUP BY would have made them, without any hand-written null-aware comparison. The first line always opens a group through the isEmpty check, so the initial current value of 0 doesn't matter. On a failed query, groups stays cleared.

Group loses taxable/cgst/sgst/igst in favour of amounts. rowTexts and totalTexts read base(), cgst(), sgst() and igst() from it, and the Total adds the groups' Totals. The header comment and the benchmark need updating too: it now counts lines read, not groups, and the Show label now says line sums. The Show-to-SQL ratio will probably rise, since the sums move out of the server.

The test should build lines directly and pin the tie cases. Two BOLT lines at 10.20 and 5% give 0.26 each. The 0.5 × 20.39 line gives 0.25, not 0.26, so the group shows 30.60 taxable and 0.77 per half. Two IGST lines of 10.25 at 18% round to 1.85 each, for 3.70. A third group, same keys but its own rank, must stay separate. The Total must equal the rows' paise: 51.60, 0.82, 0.82, 3.70.